Switching the program's language only works partly. On the communication log page, the save buttons, the "Explanations" checkbox, the text-file filter of the save dialog, and the explanations themselves stay in English, or in the old language, after the user picks another one. Everything on this page should follow the chosen language as soon as it changes, so users of Italian or Croatian see a consistent interface.

Right now CommLogPage builds save_log_button, save_explained_button and explanations_box with fixed strings through tr(). init_language never touches them, so they ignore the language table, while clear_log_button, send_command_button and log_to_file_box already get their text there through text_of. save() also passes the literal "Text files|*.txt" filter to ui_.save_file. The explanations already stored in the log were written in whatever language was active when each entry arrived. The model's column headings probably come from language text too, and neither gets rebuilt.

I'll create these three widgets without text and set their captions in init_language, the same way as their siblings, using new message ids for the captions. The filter will come from language_text. Because init_language now runs again whenever the About page's language box changes, it is also the right place to have log_.explain_again() regenerate the explanations and to call model->explanations_changed() so the view refreshes entries and headings. The message ids still need to exist in every language resource. The filter text has to keep its "|*.txt" pattern part in each translation. A test should change the language and then check that the button and checkbox texts, the filter string and the existing log explanations all follow it.